When a hard-linked file is saved in place and the new content is longer than the old, a full disk or quota can stop the write partway. The file shared by every link is then left half overwritten. A save that cannot fit should fail with an error and leave the old content whole. A test should prove this.

RewriteInPlace writes the new bytes from offset zero over the existing file, then truncates and fsyncs. This is how a hard-linked file keeps its inode. If the content grows and the filesystem runs out of room partway, the early bytes are already replaced and the rest fails, so every link sees a corrupt file. The fix is to reserve the full length first: posix_fallocate on POSIX, and on Windows setting the end of file. If that reservation fails, the file is cut back to its old size and the function returns "no room to write" before any old byte is touched. I prefer this to writing to a copy, because the in-place path exists precisely to keep the inode.

The test needs a real out-of-space condition. RLIMIT_FSIZE set to 64 bytes gives one, and it also binds root. I ignore SIGXFSZ so the process is not killed, and I restore the limit and the signal handler right after the call. It should check three things: growing old.txt to 4096 bytes fails, the error is set, and other.txt still reads "short".